Switching the results table to counts must leave the velocity column alone: velocity has a physical unit, mm/s, and no meaning in raw counts. Today nothing guards this, so a refresh on the toggle could silently rewrite it.

The test fills the table and checks its values. Column 2 reads 1.414, column 6 reads 1375.0, and the ADC input in row 1 shows "-" for velocity. For row 0 it only checks that the velocity text is not "-". Ticking ckCounts refreshes the table by itself. After that the test checks that column 2's header becomes "AC RMS (counts)" and its value becomes 141.4. It says nothing about column 7, so a refresh that rescaled velocity or blanked it would go unnoticed.

I don't want to hard-code a velocity number, because it depends on the simulated signal. Instead I keep the row 0, column 7 text in a local before the toggle and compare it exactly afterwards. A comment notes that the value is still in mm/s. This ties the test to the rule itself: velocity stays in mm/s in both modes. It does not tie the test to a particular value. The "-" check stays as a guard so the comparison isn't trivially true.